The route spider drawing tests set up the demo map and its project on their own. They call the map loader with a hard-coded "de" and point straight at the bundled project file. The program itself does not load a project that way. The fixture should load the demo the same way the application does: a German language, a working folder that holds the project, and one shared load step. Then the tests exercise the real load path and cannot drift from it.

Right now the fixture's SetUp calls LoadMap on its own MapData with a fixed "de" code. It then calls LoadProject on a separate Project, passing the full path to examples/output/DemoMap.cfg. That bypasses how the application finds the project. The program looks for output/<project>.cfg under the working folder, and its language comes from the loaded language files. The other demo-based tests are moving to LoadMapAndProject on an AppContext. This fixture should follow so every test shares one load path.

My plan is to swap the separate map and project members for an AppContext. Project stays as a reference into context.project, so SpiderForPlan, the output options and the rest of the fixture keep working unchanged. SetUp then loads the German language from the Language folder and sets workingFolder to examples, which holds output/DemoMap.cfg. After that it asserts that LoadMapAndProject succeeds. The one risk is a silent fallback to an empty project. The assertion that the spider for "Linie 1" is non-null probably catches that already. I still might add a check on projectLoad.parsed, as most of the other tests do.